The output file writer always follows whatever already holds the target name. A symbolic link there has its target replaced, and a pipe or device node is written directly. A program that writes into a directory other users can also write to needs the opposite: the name itself should be replaced by the finished file, even if a link appears there while the write is under way. Such a program should also be able to give its own name to the hidden temporary file. When opening or committing fails, callers should get a readable reason from the system, not just an error code.

Today `open` rejects an empty path, a directory or standard output, all with a bare false. It writes pipes and devices in place through `inPlace`, and otherwise calls `openReplacement`, which resolves links so that the link's target is what gets replaced. The temporary name always starts with the fixed `/.tesktoqvx.` prefix. The only thing a caller can query is `error()`, a `QFileDevice::FileError`. That has no wording for the empty path, the directory or standard output, and Qt drops the system's message after a short write.

I'll add a second constructor choice, `AtThePath`, defaulting to following, so existing callers don't change. With `ReplaceTheName`, `open` goes straight to `openReplacement` and never opens the path, so a planted link or FIFO is simply overwritten by the rename, and the result is always a fresh file with the usual mode and our owner. On POSIX this probably means skipping `resolveLinks` and the owner-and-mode copying that `replacing` drives. I'll note in a comment what `replacing` is for. On Windows QSaveFile follows a link that exists when it opens, so I remove the link first and report EACCES if that fails. A link made after opening is replaced by QSaveFile's rename anyway. The program's name becomes a constructor argument, the prefix made from it is stored in `temporaryPrefix`, and `randomName` takes the whole stem.

For reasons, I'll add a `failure` string set through `fail(errno)` using `qt_error_string`, with `errorString()` falling back to the device's own message. The commit flush needs to retry while bytes keep draining, so the last attempt carries the system's reason. The test should cover a link to a victim file, a dangling link, a FIFO and a plain file, each replaced while the victim keeps "keep me", and a directory refused.